Startup still pays for qpdf: it is linked into the program and brings its own libraries, although only the rarely used PDF encryption needs it. It should be opened the first time a document is encrypted, the way libcurl already is for the FTP upload. Both should load by the exact library name the build knows, not by a guess at run time. A missing library or function should give a clear reason. Every session should stop spending tens of milliseconds on libraries that most sessions never use.

The curl loader in this file opens libcurl on first use with a QLibrary. It tries the name "curl" with version 4 and, if that fails, the bare "curl". It then resolves six functions through a local Resolve template, and the first miss short-circuits and leaves errorString() as the reason. That guessing is specific to curl. I now need the same lazy open for qpdf, so copying it would give two loaders that guess names differently. The bare-name fallback also probably depends on a development symlink being installed.

I will move the open and the lookups into a small shared header. The build will pass the soname as a define (VANTREL_CURL_LIBRARY here, and one for qpdf), so the program opens one name and no longer guesses. ResolveFunction records only the first failure, so I can write a flat run of lookups and check c.error once at the end. This reads better than the long chain of || checks and keeps the same "first missing function" reason. If anything fails I return CurlLibrary{.error = c.error}, so no half-filled function pointers survive. globalInit stays behind that check, because calling it through a null pointer would crash. The designated initializer needs C++20, which the build probably uses already, but I should check.

For qpdf, the C++ classes (QPDF, QPDFWriter) cannot be resolved through a QLibrary. The encryption code therefore has to move to qpdf's C API and resolve qpdf_init, qpdf_read_memory, qpdf_set_r6_encryption_parameters2 and the rest in the same way. Its try/catch turns into checks of qpdf_get_error. The build files must stop linking curl and qpdf, keep their headers, and define both library names. That part still needs doing.

Tests should pin these points down. An unloadable name gives a non-empty error, and no pointers are set. A missing symbol reports the first failure and leaves the struct empty. An encrypted document still opens with the user password. Loading happens once per process, and libcurl's global set-up runs only after every function has resolved.